The C++ sources across the project do not follow one consistent layout. Some code wraps at a narrow column, and some code at a wider one. Trailing comments on the archive error-code constants are padded to a column of their own choosing. Short switch cases are crammed onto one line in places and spread out in others. The goal is for every file to match a single formatter configuration with a wider line limit. Diffs should then show only real changes, and reviewers should stop arguing about layout.

In this header, the kArchiveError* constants carry trailing comments that are padded one column further than the longest line needs. The templated KeyedUnarchiver::registerClass helper splits its one-line lambda, which returns std::make_shared<T>(coder), across three lines. Neither form matches what the formatter produces under the wider limit, so a formatting pass would keep rewriting them. The right fix is to let the formatter decide. Hand-tuning the alignment would keep the project drifting.

The work is whitespace only. The comments move left by one column so they sit just after the longest declaration. The lambda folds onto a single line because it now fits. The same pass changes the other sources in the same ways:
- Wrapped signatures and calls are joined.
- isObjectNode becomes a one-liner.
- Compact switch cases in scanCbor are expanded to one statement per line.

Expanding those cases moves the "false, true, null" comment onto the break line. That looks a little odd, but it does not change behaviour. I accept it rather than fight the tool file by file. Nothing semantic changes: the constants keep their values and the lambda body is the same expression.

For verification, the existing test suite should pass untouched, and the build should produce identical behaviour. The useful check is that running the formatter again leaves the tree unchanged. A CI format check would probably keep the layout from drifting again, though whether the project has one still needs a look.